The plugin wrapper class has become one large file. It handles CLAP callbacks, and it also holds the audio channel mapping, the deferred replay of host parameter values to listeners, the message-loop driving, and the editor's sizing, parenting and resize requests. The editor component depends on the whole wrapper. None of these parts can be reasoned about or tested on its own. I want each concern separated out so it can be read and tested in isolation. The wrapper should only translate CLAP calls, and plugin behaviour toward hosts must stay exactly the same.

Today `process` does the channel work inline. It gathers up to `kMaxChannels` output pointers. It copies each input into the matching output unless the host passed the same buffer in place. An input that has no output goes into `spareChannels`, but only while the frame count fits, and otherwise the host's pointer is used directly. Outputs that receive no input are zeroed. On the parameter side, `handleParameterChangeEvent` pushes indices into `announceFifo` and guards each one with an `announcePending` flag. `announceHostValuesFromAudioThread` clears the flag before replaying the value, so a newer value is announced again. The thread-local `applyingHostChangeFor` keeps `audioProcessorParameterChanged` from echoing the host's own value back. The message loop is driven through static `MessageLoopDriver` calls keyed by `hostProxy`. The editor wrapper is a nested class that is handed `*this`.

None of this is wrong in behaviour. The problem is the coupling. The channel mapping, the announce queue and the size constraints are plain logic that I want under unit tests, and right now they can only be exercised through a full CLAP process call or a live editor. I'll move each into its own object that the wrapper owns. One object handles block channels: prepare in `activate`, then startBlock, addOutput, addInput, finishBlock, and it hands back the channel pointers and count. One object announces host values, created in the constructor from the processor. It has queue, announce, announceQueued, takeWaiting and isAnnouncing. One per-instance host loop object is created in `init` and reset in the destructor, replacing the attach and detach calls. The editor wrapper becomes a standalone component. Instead of the wrapper it takes a resize callback. `createEditor` receives a context built from `hostProxy` and `idsByParam`, which the editor presumably needs for host interaction.

I considered keeping the static driver and only moving the editor class out. But that leaves the audio and announce logic still buried in `process`. A callback for resizing keeps the editor ignorant of CLAP. Because of that, `askHostToResize` stays in the wrapper. It returns if `hostGui` is null, logs `CLAP_LOG_HOST_MISBEHAVING` if `request_resize` is missing, and asserts the main thread before calling.

There are edge cases to carry over. `onTimer` and `onPosixFd` can arrive when `hostLoop` was never created or has already been reset, so both check for null. The destructor still resets the editor first and the loop after it. The echo suppression must stay per thread inside the announcer, so that edits made in the editor on the main thread still reach the host. `guiCreate` still asks `MessageLoopDriver::isServiced`, which probably now arrives through the loop header, and that needs a look. `guiAdjustSize` delegates scaling, rounding, negative-limit clamping and aspect ratio to `constrainSize` with `guiScale`. `guiSetSize` hands raw host sizes to `setSizeFromHost`, which must keep the old clamp to a maximum side. `guiSetParent` must keep ignoring key presses, so the host's shortcuts keep working.

The header changes to match. It includes the new pieces and the editor header in place of the nested forward declaration. It drops `kMaxChannels`, `kMaxSpareFrames`, `spareChannels` and the announce members. It adds `announcer`, `blockChannels`, `hostLoop` and the `askHostToResize` declaration. `hostLoop` is declared before `editorWrapper`.

Tests should pin down the following. For the channel helper: the in-place case does no copy, an input differing from its output is copied, an input beyond the outputs lands in spare storage only when frames fit, outputs without inputs are zeroed, and the channel count is the larger of inputs and outputs. For the announcer: a parameter queued twice is announced once, a value queued during announcing is announced again, takeWaiting resets, and isAnnouncing is true only on the announcing thread. For the editor: size constraints with scale, aspect ratio and negative minimums.